The render hash test builds its banks through a row of positional booleans: render_hash(false, true, false) says nothing about which flag is which. It also reaches into the bank to set the reference mode, the idle-half skip and the filter's wide flag directly. The bank's construction and envelope interface is being reworked. Rendering options now come with construction, each envelope's settings carry their own curve shape, and the bank's internals are no longer open for writing. The test needs to follow that new interface. Its calls should read plainly, and it must pin the same hashes as before for both the four-lane and eight-lane filters.

Today render_hash takes three bools: reference, wide_filter, and skip_idle_half, which defaults to true. It constructs RenderBank with a seed and rate, then calls set_envelopes with separate arrays and exp flags. It flips set_reference_mode, set_idle_half_skip and filter.wide after the fact. The bank side now takes a BankOptions at construction. That struct holds reference, skip_idle_half and recall. set_envelopes takes two EnvelopeSettings that include the exponential flag, plus drift. Bank state sits behind a read-only state() accessor. So the old setters and the direct write to filter.wide are gone, and this test would stop compiling.

I have the helper take a BankOptions and pass it straight to the constructor. That is simpler than rebuilding the option structure from loose bools, and it lets callers name what they mean with designated initializers. I build three named option sets: usual as the default, reference with .reference = true, and no_half_skip with .skip_idle_half = false. For the filter width I add a small Isa enum with Sse2 and Avx2, so the second argument states which instruction set is exercised instead of a bare true. Wide mode is then set through set_wide(isa == Isa::Avx2). I need to confirm set_wide exists on the bank with that meaning. I also need to check that random_patch now yields e1 and e2 as EnvelopeSettings, because set_envelopes is called with rp.e1, rp.e2 and the drift.

The defaults matter. The old default for skip_idle_half was true and the BankOptions default is also true, so the "usual" case keeps the same configuration. recall defaults to true, and the bank's own comment says reusing conversions leaves the bits unchanged. So none of the expected hashes should move. The wide cases still run only when korvane_dsp::cpu::has_avx2() reports support.

The test should keep pinning the same three hashes for both filter widths. The values are 0x94172c0d89826b65 for usual, 0xae45c2eb15006fdd for reference, and 0x8285012be5ce1ef6 for no half skip. Matching them proves the interface rework changed no output. I leave recall = false unhashed for now. Adding it would be a separate decision, though by the bank's own claim it should match usual.